While an AutoLISP program is running and waiting at a prompt, text the user types ahead or sends to the command line only piles up in a buffer. It is replayed as command input after the program finishes, so the prompt cannot use it. A waiting LISP prompt should be able to take the next complete answer as soon as it is there. Companion commands such as those in qvrise.lsp can then get their typed answers the way a user enters them.

Right now `feed` sends input that arrives while LISP runs into `m_whileLispRuns`. Once the program returns, that whole buffer is fed back through `feed` as ordinary commands. Nothing lets the prompt in progress take a piece of it, so typed answers for `getstring`/`getpoint`-style prompts cannot reach the program. I want a method, `takeTypedAnswer`, that a waiting prompt can call. It scans the buffer and returns the first complete answer, or `std::nullopt` if there is not one yet. It also removes that answer and its terminator from the buffer, so whatever remains is still replayed afterwards as before.

An answer ends at CR, LF, or a space, the same way a blank ends a piece on the command line. A space inside double quotes must not end it, so I track quotes while scanning instead of splitting on whitespace. The answer comes back trimmed. Tests should check that an answer ending in Enter is taken, that a quoted answer with spaces stays whole, that a partial answer gives nullopt, and that leftover text stays in the buffer. The header needs `<optional>`.